Tapping a port with --stdout-from has two problems. A port whose module gives no text or data prints nothing, with no warning. When several ports are tapped at once, their output mixes, sometimes partway through a line, and nothing shows which port wrote a line. Such ports should be refused with a clear error. Other item lists should be named once on standard error. Lines should optionally start with the port's name so combined output can be read.

Today StreamTap::Write writes the bytes of LINE, TEXT and DATA items and flushes. Each tap's observer calls it under the lock of its own Sink. Taps on different ports hold different locks, so a list that ends mid-line can be followed by another port's bytes on the same line. I will add an option to label lines. It keeps a per-sink `pending` string for the unfinished line. Each complete line goes out as the prefix and the line in a single fwrite, and the tail waits for the next list. Keeping the tail this way seems better than forcing a newline at the end of every list, which would break text that arrives in pieces. Without labels the output stays as it is now. Whether the remaining `pending` is written when the tap stops still needs a look.

In the constructor I will check the module's port description. If it lists no LINE, TEXT, DATA or "any", I throw a UserError that names what the port gives and points to --dump-from. A module with no description is not checked. The sink keeps the port's name, used for the prefix and for a one-time note on standard error (guarded by `toldOtherItems`) when other items arrive. Tests should cover the refusal message, whole labelled lines from interleaved taps, and the note being printed only once.